Task handlers across the engine and its tests are declared to return a plain int32_t, and pointers travel through SGE_PARAM by scattered reinterpret_casts. Some handlers answer a request with a pointer, and some callers ask for one. Today each place does its own cast, and this test file keeps its own local helper for the same job. We want one shared way for handlers to return results and for code to pass pointers as message parameters. Every handler and call site should use it, so that the handler return type and the pointer conversions are consistent and live in one place.

In this mover test file, RecorderHandler is declared to return int32_t. The movertest namespace defines its own P() helper that reinterpret_casts a pointer to SGE_PARAM. The fixture uses that helper in Mover(), where it passes the VNMOVER_CREATE to SGE_CreateTask, and in GoTo(), where it sends the target point with SGM_MOVER_GOTO. The wider codebase is moving task handlers to return SGE_RESULT. It also replaces hand-written casts with shared helpers: SGE_PtrParam to pack a pointer, SGE_ParamPtr to unpack one, SGE_PtrResult for pointer answers, and SGE_Ask. These replace per-module pieces such as vnUNITMAN_Answer and vnUNITMAN_Ask. A handler still returning int32_t probably won't match the handler type once the registration signature changes, so this file has to follow.

I'll change RecorderHandler's return type to SGE_RESULT. Its body stays as it is: it returns 1 on SGM_TASK_CREATE and erases the recorder on SGM_TASK_DESTROY. I'll drop movertest::P in favour of SGE_PtrParam. Keeping a local wrapper would only duplicate the shared helper, and it could drift if the encoding of SGE_PARAM changes. GoTo still returns int32_t from SGE_Send. Whether SGE_Send now returns SGE_RESULT and narrows silently still needs a look.

The existing mover tests should pass unchanged. They already check that Mover() yields a non-null task and that GoTo delivers the point, which covers the pointer round trip through SGE_PtrParam and SGE_ParamPtr. Anything else in this file that still calls movertest::P will need updating.